Drawing a framed rectangle with an extremely large pen width (very big, infinite or NaN pen pixel sizes) produces an unpredictable frame width. The frame should come out as if the pen were capped at the existing maximum, which fills the rectangle, and never depend on undefined rounding results.

In Painter::rectangle the frame band width comes from dc_.penPixels(). Today it is passed to std::lround first and only afterwards capped to 1 << 16 with std::min. When the double is beyond what a long can hold, or is infinite or NaN, lround's result is unspecified, so the cap runs on a garbage value. That can leave the frame width negative or otherwise wrong, even though the later std::min/std::max against r.top and r.bottom is meant to keep the bands inside the rectangle.

I want to compare the double against 1 << 16 before rounding. Only values below the cap reach lround, and everything else goes straight to 1 << 16. Because a NaN fails the less-than test, it also ends up at the cap, which is the outcome I want. A test should use a huge pen width and an infinite one and check that the whole rectangle is painted in the pen colour. It should also keep an ordinary case, such as a pen of 2.4 pixels, to show normal rounding is unchanged.